When the process exits while a worker thread is still launching a system program, resolving that program's fixed system path can read a lookup table that static destruction has already torn down. That can crash or misbehave at shutdown. Path lookup should keep working until the process is completely gone.

SystemPrograms::path first checks state().programOverrides. If no override matches, it falls back to a function-local static std::map that pairs names like "sh" with "/bin/sh" and "chflags" with "/usr/bin/chattr". A function-local static object is destroyed during static destruction after main returns. A worker thread that is still alive and calls path() at that point will search a map that is already destroyed, which is undefined behaviour. Joining every worker before exit would be the cleaner fix, but it reaches into code far from this function and may not always be possible.

My plan is to allocate the map with new and keep only a const reference to it, deliberately leaking it so it is never destroyed. Initialization stays thread-safe, since function-local static init already is. The leak is one small map for the life of the process, so I accept it. I'll reword the comment to explain why the map is never freed. state() and its programOverrides map probably have the same lifetime problem and still need a look. A test for this would race a thread calling path() against process exit, which is hard to make reliable.